The channel list reading and writing code is hard to use correctly. Node keys are bare strings that callers build and take apart by hand, as six digits plus a type letter followed by the name or reference. Tree pictures are magic numbers such as 0, 2, 3 or 4, with 2 added for scrambled channels. Parameters carry names like s_audiolist. The writer takes anonymous string pairs. I want the channel file interface to use clear, typed keys and named pictures, and to say plainly what the file format is. Reading and writing channels.txt must give the same results as it does now.

Today the header declares a ChannelNode whose key is a QString. That key is built by keyPrefix, six zero-padded digits and a type letter, followed by the group name or service reference. The image field is an int that defaults to 2. channelImage returns 0 for a separator entry (the reference's second field is "64"). Otherwise it returns 4 for radio or audio files and 3 for everything else, plus 2 when the CA field is non-empty. writeChannelFile takes a vector of QString pairs. Every consumer, including the tree widget and the disk-listing code, has to know the string layout of keys and the meaning of those numbers. That knowledge is spread out and easy to get wrong.

I will replace the string key with ChannelKey. It already carries a number, a node type and a payload, and it renders to the old text form through toString. That means the tree can still index items by string, and keyPrefix can go away. The int image becomes TreeImage. Group is the default, and None, Tv, Radio, TvScrambled and RadioScrambled are what channelImage returns, so the "+2 for scrambled" arithmetic turns into an explicit branch. I considered keeping ints with named constants. An enum class lets the compiler catch mixing pictures up with other integers, and the disk listing already wants DiskFolder, DiskLink and OtherFile from the same set.

writeChannelFile gets a small SavedNode struct with key and text instead of std::pair. It keeps plain QString keys, because it writes back what the tree holds, and those are the rendered strings. I will also rename s_audiolist and s_videolist to audioExtensions and videoExtensions. ca becomes caSystems. The header comment will describe the file fully: Windows-1252 with CR LF endings, the "%%%" bouquet and "%%>" folder lines, and the ten channel fields in order.

The numbering rule needs care. A group takes the next number and its first channel reuses it, so the first bouquet and its first channel are both 000001K. The keys stay distinct only through their payloads. The lenient cases must survive too: short channel lines read with empty fields, extra fields kept, a folder line missing its second "%%>", and channels before any bouquet sitting at the top level. The include paths move under core/channels. Every includer, and the implementation file that does the reading and writing, has to follow the new names and types.

Tests should pin down the following. channelImage returns None for a "64" reference, Radio for service type 2 or an audio-extension file, and the scrambled variants when CA systems are present. Reading a file gives the expected key numbers, including the shared 000001K. A read followed by a write reproduces the original bytes, extra fields included. The short-line and odd-folder cases come out as described.